When the page host opens device pages, a setting changed on a page should be reported to the host's change callback, carrying the pointer the host supplied for that page. It is not reliably reported this way today, so the host cannot tell which of its pages changed.

The two-page test checks that both pages share the one HAL, that a QApplication exists, and that only the last DestroyHWPropPage closes the scanner. It says nothing about change notifications. A page that does not call the host's callback with the host's own pointer would pass this test. I want the test to click a real control on a live page and check what reaches the fixture's changes_ recorder. The recorder probably stores the pointer value the fixture gave when it created the page, which would be where the 1 comes from. That needs a look.

I use the last page because the first one is destroyed right after, and I clear changes_ before the click because building the pages may already have sent notifications. One click on m_panelCfgChkEject should give exactly one entry, so the test compares against a one-element vector. That also catches a duplicate call. The test needs QCheckBox included and access to the page's ConfigForm() and the checkbox. The wiring from the form's change signal to the host callback, passing the stored pointer, still has to be checked or added where the page is created.